When the view is narrower than a wide image, the measurement text below the image and the scan-size text above it start at the image's left edge, which lies outside the view, so their beginnings are cut off. Both texts should stay fully readable from the view's left edge.

Today `DrawTexts` sets the raster position with `glRasterPos3i(0, -1, 0)` and `glRasterPos3i(0, sizeY + 4, 0)`. These are image coordinates, with x = 0 as the image's left edge. With a wide image in a narrow view, that edge maps to a negative window x. `CGLRenderer::DrawText` then starts the point/line text and the `ScanSizeText` string left of the view, and their first characters are lost.

I plan a small helper that sets the raster position as before. It then reads back `GL_CURRENT_RASTER_POSITION`. If the window x is below zero, it shifts right by that amount with a zero-size `glBitmap` move. This keeps GL doing the transform, so I don't have to repeat the projection math or work out the view's left edge in image coordinates. The y position is left as is, and a start already at or right of the edge is left untouched.

One thing still needs a look. If the original position falls outside the clip volume, GL may mark the raster position invalid, and a `glBitmap` move would not rescue it. I should check whether that case arises here, probably by reading `GL_CURRENT_RASTER_POSITION_VALID`.

A test should pin down two cases. With a wide image in a narrow window, both texts begin at the view's left edge. With a narrow image, the texts are placed exactly as before.